Formatting across the codebase is inconsistent. In the scene code, one-statement early returns such as `if (!root_) return;` are split over two lines. Some signatures and conditions wrap well before the line limit. Elsewhere, trailing comments are aligned in different ways and braces sit in different positions. This makes diffs noisy and reviews harder. Bring every touched source and test file into one uniform style that matches the project's formatter settings. Behaviour, public signatures and comments must not change, so the result is a pure whitespace and layout cleanup.

Right now `Scene::Update`, `Cull`, `Sort`, `DrawShadows`, `Pick`, `PickRay` and `PickInDrawnLists` all put the body of a one-statement `if` on its own line. The two-line signature of `Pick(int32_t group, int32_t x, ...)` breaks earlier than it needs to. Other files drift in other ways. `RotateMatrix256` and `TransformByScratch` put the opening brace on its own line. One-line accessors like `CLevelNode::IsWalkable` or `GetGamepadRecords` are spread over three lines. Trailing comments in the struct definitions are padded to columns that don't match their neighbours. Meanwhile some long expressions, such as the sum in `ManhattanTo`, run past the width the formatter would allow. The cause is probably simple: files were formatted by hand, or with different settings, at different times.

I won't hand-edit each spot. I'll run the project's formatter over the affected files so the output is deterministic and can be reproduced by anyone. Fixing only `Scene` by hand would leave the other files drifting and invite the same churn in the next unrelated change. That's why header declarations like the `BlobShadowCaster` constructor, the test helpers and the sample-format structs get reflowed in the same pass. This file is just one part of that sweep.

The main risk in a layout-only change is accidentally changing meaning, so I'll check the few non-trivial reflows. In `PickInDrawnLists`, the long `&&` chain only moves its line break. The operand order stays the same: `IsInView`, pick group, `WorldToScreen` filling `screen`, then `IsPointInRect` reading it. So short-circuiting still guarantees `screen` is written before it is read. The comments in `Cull` and above the model loop stay where they are. No identifiers, literals or argument orders change. In the other files, the brace-initialiser rows in the gamepad code and the offsets table only gain padding, and their element order must stay intact. The `MBXSorter::Sort` stub still returns true.

Nothing else has to change in behaviour or interfaces, and no call sites are affected. Comment text also stays the same, so comments that describe behaviour, like the one about a point on the camera plane, stay accurate. If the formatter configuration itself needs adjusting to produce this style, that needs a look too. The output should then be stable on a second run.

For verification, the existing tests should pass unchanged, since no logic moves. The scene pick and cull tests and the level path tests are the ones most worth rerunning. The more useful guard against regressions is a formatter check in dry-run mode over these files. It should report no differences after the change, and it should catch any future file that drifts again.